Today a scan takes a file's fields from its ID3v1 tag whenever the file has one, so a file that carries both tags loses the fuller ID3v2 text. Examples are a title cut to 30 bytes, or an artist that only the ID3v2 tag gives. I want a per-medium choice, settable from `ondro-cli media set ID --tags id3v1|id3v2`, that says which tag the fields come from first. It should be kept in the media register and honoured by scans and rescans. Values other than id3v1 or id3v2 must be refused with a usage error, and the command's help must describe the choice.

The media command's spec lets "media set" take only --note and --codepage. Its synopsis, summary and details talk about the note and the ID3v1 code page and nothing else. checkMedia refuses a set with neither option, saying "nothing to set; give --note TEXT or --codepage NAME". On the scanning side, the header comment on TrackInfo says the tags come from ID3v1 when the file has one, otherwise from ID3v2. So a medium whose files carry a richer ID3v2 tag has no way to prefer it.

I'll add a "tags" option taking id3v1 or id3v2, and describe it in the spec so the help stays truthful. Under id3v1, the default, the ID3v1 field is used when the file has one. The ID3v2 field is used where the ID3v1 one is empty, or where it fills all 30 bytes with the start of the ID3v2 one, which marks a truncation. Under id3v2, the ID3v2 field is used where present, else the ID3v1 one. The help also has to say that a rescan applies the choice. The "either or both may be given" wording becomes "any of them", since three options can now combine.

A free-form string would be easy to store. Validating it in checkMedia through a shared helper, like CodePage::isKnown and its refusal text, keeps the rule in one place for the CLI and the scanner. That probably means a TagPreferences type in store/tagreading.h. mediaSet copies the value into the record's tags field. readTrackInfo gains a preference argument defaulting to ID3v1. scanMedia takes a TagReading bundle instead of a bare codepage string, so its callers need updating.

Tests should pin several things. The new "nothing to set" message lists --tags. "--tags ape" exits with status 2 and the message "unknown tag choice". Setting id3v2 is persisted in the register, and a rescan then turns the title "Love" into "Love Me Do". The tag-reading tests should cover the default: an empty ID3v1 field is filled from ID3v2, and an all-zero ID3v1 tag with genre byte 0 leaves the ID3v2 fields in place.